The point-budget boundary that the README documents (16,777,216 numbers, two per point plus one per pressure) is written out separately in the thumbnail-provider test and the importer test. Each has its own case list and comment. A change to the documented limit would need matching edits in several places. The tests should share one source for the limit and its boundary cases.

Right now the thumbnail-provider test declares a local `budget` of 16'777'216 and a small `Case` struct with `numbers` and `drawn`. It then loops over the budget, which should be drawn, and budget + 2, which should fail with "The file is too large to read." The importer test repeats the same shape, with the flag called `imported`. A board-file test takes its budget from `kDrevalinReadPointNumberLimit`, the production constant. That means it checks the code against itself rather than against what the README promises.

I want the README figure and the two boundary cases defined once in the shared test header next to `strokesHolding` and `boardOf`. Every host test can then loop over that one list, using a neutral `read` flag. The board-file test should use the README constant as well, so it keeps pinning the documented limit. The + 2 step stays, because the next size past the budget holds a whole extra point. Each test keeps its own assertions: one call and the error message for the thumbnail provider, and the log and the "{}" attributes for the importer.